For multi-segment CV and MCCV experiments, turning on "show points by number" hides too much of the graph menu. Only the segment (Forward) choice should disappear, because numbered points form one run with no segments. Any other menu entries that depend on the experiment having several segments should stay as they are whether or not points are shown by number.

Right now `cv_multi` and `mccv_multi` in `Compute_Graph_Menu` fold `!w.Points_By_Number` into the test for "more than one segment". That is right for `Forward1`: numbered points have no segments to pick. But any other entries that read these flags, probably further down the function, are also switched off in numbered mode. That conflates a property of the experiment (segment count from `CVParameters`/`MCCVParameters`) with a display choice. I still need to check each of those other uses to confirm none of them really wants the points-by-number gate.

My fix is to let `cv_multi` and `mccv_multi` mean only "the parameters have more than one segment". I keep the display choice in a separate `segments` flag and apply it only in `Forward1`, as `(cv_multi && segments)` and `(mccv_multi && view < 2 && segments)`. The `sw` and `mcca && view < 2` terms stay ungated, as before. I could instead add a second pair of multi flags without the gate, but one clear name for the display condition is easier to follow. Tests should cover CV and MCCV with more than one segment in both modes: `Forward1` off in numbered mode and on otherwise, and other segment-dependent entries unchanged by the mode. A single-segment case should keep `Forward1` off unless `sw` or the MCCA branch applies.